While the program's window is hidden or minimised, it keeps waking for incoming detector telemetry just as often as when someone is watching. Nothing is displayed, so those frequent wake-ups only cost CPU and power. Telemetry from a hidden window should be gathered and processed in periodic batches. Commands still have to go out and be confirmed promptly. Connection supervision must never mistake bytes that wait unread at the port for a silent detector. Once the window is shown again, reading should return to normal pacing without leaving held-back data behind.

Today the scheduler sizes the port's wake threshold from the measured receive rate. After the ticks, paceReads calls receive_pace::wakeThreshold with the bytes counted, the elapsed time and whether a command waits. It applies the result through setWakeBytes and starts a fresh measurement. The m_late timer drops the threshold back to 1 when the line slows. Nothing in this knows whether the window is seen, so a hidden window is paced exactly like a shown one.

I want a hidden window to read in batches. The scheduler asks the port to wake the program for no byte, using receive_pace::NoWake, and reads from a timer every receive_pace::HiddenBatchMs instead. I keep this inside the pace decision rather than beside it. wakeThreshold takes a visibility argument and returns NoWake for Hidden unless a command waits. A waiting command still gets 1, so its confirming telemetry is read at once. The scheduler gains setVisibility and a repace helper that both paceReads and visibility changes use. It also remembers the visibility: on start, a hidden scheduler repaces straight away instead of waiting for the first measurement window.

There are edge cases. The port may not be able to hold bytes back; the session decides that with SerialGate::canHoldReceivedBytes. So setWakeControl takes an optional ReceivedPull, and with no pull setWakeBytes turns NoWake into 1: no batching. Before each batched tick the pull has to bring in what the port holds, or supervision could judge a silence while frames wait. When batching ends, the held bytes are pulled first and then a zero-delay drain is queued, so nothing waits for the next arrival. The longest paced gap the cycle tolerates has to follow the threshold too, so setWakeBytes updates it, and setWakeControl resets it for a threshold of 1. The header now includes ReceivePace.h directly because the visibility type appears in its declarations. The session code that reads waiting telemetry has to restore the scheduler's threshold afterwards.

Tests should cover the hidden rows of wakeThresholdFollowsTheRate: hidden gives NoWake at any rate, including silence and no time measured, and 1 when a command waits. A scheduler test should check that a hidden window reads in batches. The fake port's countReached must never fire under NoWake.